When a robot call is answered but the talk recording fails to start (no sound input, or the file can't be written), the journal still records a file name for it. In journal mode 1, which writes only calls with a recorded answer, that call is logged anyway. A recording that never started should count as no recording. The journal should then name no file and write nothing in mode 1.

Right now the recorder's StartRecordTalk returns nothing. In startRecording, TRobotRun keeps whatever name PrepareRecordFile gave it in FRecordFile, whether or not the recording began. The journal then sees a file name and treats the call as recorded. The fix is to make StartRecordTalk report success as a bool, and have startRecording clear FRecordFile when it returns false. That way everything downstream that looks at FRecordFile treats the call as unrecorded. I could check afterwards whether the file exists, but only the recorder knows why it failed, so the result should come from it. In the same pass I'm moving WriteRobotCall and RowDone in lineFree up before the operator branch. Today lineFree calls WriteRobotCall for a connected call only on the path that dials the next number. endRun loses its own RowDone and just calls Stop.

The test fake needs to match the new interface. It gets a Broken switch and returns false when it is set, or when open or the four-byte "RIFF" write fails. The test sets Broken, uses mode 1, runs one reached call, and checks that the journal's totalCount does not change.